The catalogue test checks which row reaches each folder, but it never makes a folder nested beneath a listed entry's own folder, such as a subfolder of a named app's logs. That case should be covered, so that a later change to how rules match names cannot quietly alter which row such a folder ends up in.

The table in ListedFoldersGiveRowsOnlyForTheEntriesTheirRulesName pairs each folder the test makes with the row expected to reach it, or "" if no row does. Every logs case is a direct child of logs: Example gets its own row, and Quillon gets none. Nothing shows what happens one level deeper. I want a case where Example/x is made under logs. I expect it to be reached by the broader b[home] + "/Library/Logs" row, not to get a row of its own. The Example rule probably names only the entry itself, so a nested path should not match it. I should confirm this against how the rules match before fixing the expected value. If the rows are all built from one tree, I also need to check that the existing Example row still comes out as logs + "Example".

I will use the slot held by the lowercase "ipatool-1.tmp" case. It probably repeats the case-sensitivity check already made by pnpm "V3" next to it, though I should confirm nothing else depends on it. The remaining IPATool cases, the empty middle and the trailing ".bak", still pin the exact shape of that rule. The new case pins one thing: a folder below a named logs entry falls to the general Logs row.